The CLI's version parsing goes through the grammar library's internal detail helpers, passing the error type and a pass-through adapter itself. That ties the CLI to internals that can change without notice. The CLI should use only the grammar library's public reading functions, and its parsing behaviour must stay the same.

Right now `read_as` aliases `grammar::detail` and calls `read_semver_as<ParseError>`, `read_dot_separated_as<ParseError>` and `read_other_as<ParseError>`, passing `as_is` each time. It wraps each result with `wrapped` so it becomes a `Version`. The fallthrough for `Kind::version` calls `read_version_as<ParseError>` the same way. The public header `tolva/grammar/readers.hpp` probably offers `read_semver`, `read_dot_separated`, `read_other` and `read_version`, taking only the text. They are probably the same detail calls with `ParseError` and `as_is` fixed. I'll include that header and call those functions instead, keeping `wrapped` around the three specific kinds.

Before relying on this, I need to check that the public readers really return `std::expected<T, ParseError>` with the same `T`. Otherwise `wrapped` won't deduce its type, or the errors will change. `as_is` and the `read_kinds.hpp` include may still be needed by `check_as` or others, so I'll leave them. Tests should run every `Kind` on valid and invalid input and confirm the values and errors are unchanged.